The rotation and pinch gesture recognizers each carry their own copy of the same code. One copy tracks the value, velocity and timestamp as fingers move and moves the state from Possible to Began or Changed. The other decides between Ended and Failed when a finger lifts. I want one shared implementation, so a fix to that state logic reaches both gestures and the two cannot drift apart.

Today `UIRotationGestureRecognizer::touchesMoved` works out the current rotation as `_turned + _offset`. It updates `_velocity` only when the new timestamp is later than `_lastTime`, then stores the time and the value. It moves to Began once `std::fabs(_turned) >= kThreshold` while the state is Possible, and otherwise it sets Changed. `touchesEnded` counts the touches left after the lift. If the gesture is running and fewer than two remain, it ends; if it never started and none remain, it fails. The pinch recognizer has the same code, word for word, except for the value (`d / _baseDistance`) and the threshold test.

I'll move both pieces into shared helpers, probably on a common two-finger base class. That still needs a look. `trackValue` takes the new value, the timestamp and the already-computed threshold boolean, plus references to the recognizer's own `_rotation`/`_scale`, `_velocity` and `_lastTime`. That way each subclass keeps its fields and its own threshold test. `twoFingerTouchEnded` holds the end/fail rule. The helpers must keep the behaviour exactly: no velocity update when the time is equal or earlier, and no state change on a lift that leaves one touch in Possible. Tests should cover both recognizers: the first move below the threshold stays Possible, crossing it gives Began, and a lift ends the gesture or fails it as before.